The dbtool command line can create a database file and show information about one, but it cannot evaluate an SQL expression. Checking what the engine makes of an expression, its result type and value, means writing a program. I want `dbtool eval "EXPRESSION"` to evaluate one expression (a value or a condition) over no row. It should take repeatable `--param NAME=VALUE` values and a `--locale NAME`, print the type name, a tab and the value, and report engine errors and bad command lines with the same exit codes and message style the other commands use.

Today main builds a CLI11 app with two subcommands, create and info, and calls Create when create was parsed and Info otherwise. Anything the engine throws is caught as std::exception and printed as "dbtool: " plus the message, and command-line faults exit with kBadCommandLine (2) and the usage text. The new command has to fit that pattern. I add an eval subcommand with a required EXPRESSION positional, a repeatable --param and a --locale that defaults to da_DK and shows the default in help. I add a dispatch branch before the Info fallback and a usage line in kUsage. The unknown-command check probably reads the registered subcommands, but I still need to look at it to be sure eval counts as known.

I check --param with a CLI11 Validator that rejects a value with no '=' or with '=' at position 0. A malformed value then stops at the parser with exit 2 and the message names --param. The engine is never reached. Because of that check, Eval can split each assignment at the first '=' without guarding. The value type follows the text. If the whole text parses as an integer through std::from_chars, it becomes SetAsInteger when it fits in int32 and SetAsInt64 when it does not. If the whole text parses as a double, it becomes SetAsDouble. Anything else, including an empty value, is cleared to bftWideVarchar, set as UTF-8 and then reduced to an ANSI string where possible. Decimals use '.' whatever the locale, because from_chars does not look at it.

For parsing I feed the text to engine::Lexer with the params. If there is no command I throw 30119 "Blank SQL command". The expression may be a value or a condition, and I don't know which in advance. So I try ParseForValueExpression first and accept it only when the result is non-empty and the current token number equals the command's token count. A throw or leftover tokens means I rewind with SetCurrentTokenNo(0) and call ParseForBooleanExpression, letting that error stand if it fails. Parsing everything as a condition might reject plain values, or type them differently, so I try the value parse first.

After the parse, a leftover token, or a second command such as "1; 2", is an error. I throw sql_error::kUnexpectedToken with the token's text, line and column. When the current command is used up but another follows, I move to the next command and report its first token. That way the message points at real text and not at an empty token.

Evaluation runs under a ScopedLocale, with AssignRowSource(nullptr), Init and GetValue(true). A field reference fails there with the engine's own error. GetDataType can throw for some expressions, so I fall back to BaseToAdvancedFieldType of the value's data type. The printed type is AdvancedFieldTypeToSQLName. The value is printed as "NULL" for null. A bftBlob is printed as uppercase hex bytes, leaving out the terminating zero the holder keeps. Everything else goes through AsUtf8String, so the locale shapes decimals and dates. The new code needs the charconv, vector, error_codes, locale and expression headers.

Tests should check that help lists eval with EXPRESSION, --param and --locale. Bare "eval" should fail naming EXPRESSION, and "--param X" should fail naming --param. A table of runs should compare the whole output and exit code. It should cover arithmetic ("1 + 2 * 3" giving INTEGER 7), "7 / 2.0" as FLOAT 3,5 by default and 3.5 under en_US, text and numeric params, NULL and the empty string, a condition giving LOGICAL True, a date plus one, a BLOB in hex, and each engine error with its native code. Those errors include division by zero, an unknown field, a stray token, a missing parameter, an unclosed parenthesis and blank input.